When `layer_registers` builds an NP's register image, it looks up whether the NP is reused by the next layer inline, mixed in with the rest of the register formatting. That makes the function harder to read. Other code that builds NP register images cannot reuse the check either. The lookup should be reusable on its own, with behaviour unchanged.

Today `layer_registers` first formats the mesh output registers. If both `next` and `next_routing` are non-null, it then searches `next_routing->components` with `std::find_if` for a component whose `ident` matches the current component's. If one is found, it calls `update_partial_reconfig_regs` with that first match. After that it sets IB spikes when asked. The null checks, the search and the call are all written inline. I want to move that block into a helper declared next to `update_partial_reconfig_regs` in the header. It would take the regs pointer, the NP `ident`, and the nullable `next` and `next_routing` pointers, and return early when either pointer is null.

Taking an ident rather than a whole component keeps callers light. Behaviour has to stay exactly the same: a null pointer means nothing happens, only the first matching component is used, and no match means the regs are left alone. The call must also stay where it is, after the mesh formatting and before `set_ib_spikes`. A test should cover a null `next`, a null `next_routing`, an NP that does not appear in the next routing, and a reused NP, and check that the regs match what the inline code produced.